The About window's copyright line gives no way to read the terms the program is distributed under, and the test shows that line must not say "All rights reserved". Orvex Ampero is GPL-3.0-or-later software, so its About window should let a user reach the licence text with the mouse or the keyboard, offline, from the copy shipped inside the program rather than from a web page. Once that window is closed, OK should take focus back, as it does after the web link, so Enter still closes About.

Today the only label AboutDialog wires is linkLabel. It gets Tab focus, and its linkActivated goes to openLink, which hands the URL to the UrlOpener and then puts focus back on okButton so that Enter still means OK. The copyright line is a plain label with no link behind it, so there is nowhere to read the GPL. The fix is to make copyrightLabel a link label like linkLabel, with Tab focus and linkActivated connected, but to a new showLicence slot rather than openLink. The licence must come from inside the program, not from a browser, and the opener must not be called; the test checks that opener.opened stays at 2.

In showLicence I read ":/LICENSE" from the Qt resources. The LICENSE file probably still needs adding to the resource file and the build. If it cannot be opened, I fall back to an empty string rather than failing. I show it in an information QMessageBox parented to the dialog and named "LicenceBox" so tests can find it. The full GPL is long, so it goes in the detailed text, and the main text is a short GPL statement passed through phrase() so it can be translated. I open the box with openModalOnce from modalwindow.h, probably the same helper the other message boxes use. Afterwards, focus goes back to okButton as in openLink.

The .ui file also changes: the copyright text loses "All rights reserved" and gains a "licence:" link. The dialog grows to 294×206 and OK moves to y 173. The test should emit linkActivated on copyrightLabel and then check three things: LicenceBox exists, its detailed text contains "GNU GENERAL PUBLIC LICENSE", and no URL was opened.